The project's C++ sources don't follow one layout. Some functions open their brace on its own line and others on the same line. Some write `T &x` and others `T& x`. Some short `if` bodies sit on one line and others on two. Trailing comments are aligned differently from block to block, and some lines run well past the width the rest of the code keeps to.

I want every source and test file laid out in one consistent style that the project's formatter reproduces exactly. Reviews should then show only real changes, not whitespace churn. Behaviour, test expectations and string contents must stay exactly as they are.

Right now each file reflects whoever wrote it. The simulator test harness, the option parser and the fuzz entry point use braces on their own line and bind `*` and `&` to the name. Code like the boot counter and user-directory helpers attaches braces and binds them to the type. The user-directory helpers split one-statement `if`s over two lines. In the ipconfig report test, the `INSTANTIATE_TEST_SUITE_P` arguments are hand-indented under the macro name. The `HvIpConfigReport::Parse` literal has its trailing comments padded to an ad-hoc column. One `EXPECT_TRUE(report.contains(...)) << report.constData()` line runs far longer than its neighbours. Nothing is wrong functionally; the problem is that any touch of these files by an editor that formats on save produces unrelated noise.

I'd rather run the formatter over the whole tree than hand-tidy a few spots. A single mechanical pass gives a reproducible result that a check can hold to later. Fixing only what annoys me would leave the next person with the same drift. The style I'm settling on attaches opening braces, binds `*` and `&` to the type, and allows short functions and short `if` bodies on one line. It breaks long calls after the assignment, and streaming expressions before the operator. I'm probably adding or adjusting a format configuration alongside, which I still need to check.

The thing to watch is that only whitespace moves. String literals in the report test carry meaningful leading spaces, as in " 172.16.4.20" and " 10.30.1.254", and explicit "\r\n" endings. Those must stay byte-identical, because the parser expectations depend on them. The comments beside the `Parse` input lines keep their text and only shift alignment. In the simulator's `argv` initializer, the formatter will put one element per line, which is longer but still correct. I'll accept that rather than fight the tool with exceptions. The formatter may also reflow macros with unusual argument shapes, so I'll check that `INSTANTIATE_TEST_SUITE_P` still reads sensibly. Any `struct stat st {}` style declarations need to keep compiling.

No new tests are needed, since behaviour doesn't change. The existing suites are the check: the ipconfig parse-order cases, the address-value rules, the self-formatted report round trip and the simulator tests should all still compile and pass unchanged. The same goes for the fuzz target's round-trip aborts. A formatter check in CI would keep this from drifting again, and that is worth a look.